The BC6H encoder's normal quality is much slower than it needs to be. It runs at only about 2.1–2.8 MPix/s on the HDR bench images. Normal quality should run noticeably faster at nearly the same RMSLE, while fast and high quality keep the output they produce today.

Today the search plan for each quality has a modesPerShape count and a polishSteps count. The steps index a kSteps table of eight per-channel endpoint moves: one endpoint, shift, and stretch. Every plan sets modesPerShape to 1, so the counting loop in the mode search is really "take the first mode whose deltas fit, and for high also the clamped one before it". I want to say that directly and break out of the loop. I also want to reshape the polish into single steps taken in all three channels together, with per-channel steps as an option that only kHigh enables. The measurements show per-channel polishing costs normal about 40 % of its speed for roughly 1.5 % of RMSLE. Normal should reach about 3.9–5.4 MPix/s at 0.51–1.07x, and the plan comment gets those figures.

Because normal now polishes differently, its bytes change for both unsigned and signed. The golden hashes for kNormal in Bc6hEncoderBytes have to be recomputed. Fast gets no polish and keeps its hashes. High keeps its hashes too, so the new per-channel path must reproduce its old results exactly. The fixed fast and high hashes are the check on that.